The recalculation benchmark's timings for small sheets are too noisy to trust. A 10 000-cell chain or fan-out recalculates in about a millisecond, so taking the best of just five runs still picks up cold caches and other machine activity. The result varies from run to run by more than the growth across sizes we are trying to measure. Small-sheet timings should be stable enough that scaling between sizes can be read reliably.

BestRecalc currently sets A1 to each of 7, 6, 5, 3 and 2, marks the cell changed, times GXRecalc with Seconds, and keeps the minimum of those five. For large sheets five samples are plenty. For a sheet of around 10 000 cells, each recalculation takes roughly a millisecond, and five samples that short are dominated by warm-up and background noise. So the minimum jumps around more than the difference between sizes.

I'd rather tie the sample count to the sheet size than pick a bigger fixed count. Then every size does about the same total work, about five million cells recalculated. I'll pass n into BestRecalc and repeat the five-value sequence max(1, 1000000 / n) times, still keeping the single fastest run. The std::max guard matters for sheets larger than a million cells, where integer division would give zero rounds and leave best at 1e9. Keeping the inner value loop unchanged means every round still ends with A1 equal to 2. The correctness checks in Chain and FanOut compare against n + 1 and 4 + n, and those depend on that final value, so they keep working. Taking the minimum rather than a mean matches the existing intent of ignoring disturbed runs.

Chain and FanOut are the two callers here and both need to pass n. Any other caller of BestRecalc should be looked at too. Total runtime for small sizes goes up, which is acceptable. There is nothing to unit-test beyond the existing wrong-result checks still passing, plus a manual check that repeated runs at 10 000 cells now agree closely.